A windowed listing now keeps arriving in the background after the first page is shown. Commands that act on "the listing" still read the rows the grid has at that moment. Examples are adding all listed items to the A betu, exporting the listed items, the picture commands and the cursor placement after a delete. They can silently work on a truncated list. They should see the whole listing, in grid order.

Today every bulk command builds its id list by looping over `m_model->rowCount()` and calling `m_model->text(row, u"id"_s)`. `gridState()` also takes `rowCount()` as it stands. Now that `QueryTableModel` streams keys in after `run()` returns, these loops stop at whatever has arrived so far. The same goes for the row count a command is given. I'll make `gridState()` call `m_model->waitForRows()` first so its counts cover the full listing. The repeated loops collapse into one `listedIds()` helper. It waits for the rest of the listing, and when the key list covers every row it takes the ids straight from `keys()` without reading any row. Otherwise it falls back to the per-row text. The exports and picture code use the same helper.

After a delete, `RefreshGrid()` starts a fresh listing. Waiting for everything there would stall the UI needlessly. Only `grid.currentRow + 1` rows are needed to place the cursor, so I'll wait for that many before computing `rowAfterDelete`. `followListing` does the same for its target row. A test should check two things: ids from a listing still arriving match the complete result, and the cursor lands on the intended row.